When an action is taken from a machine and queued again, or ends, that machine's agent can keep writing about it and gets only generic errors back. Clients need one distinct refusal meaning "this attempt is no longer current" so an agent can stop that work and forget the action.

Today the header gives callers of a Result only a Json value, a free-form optional error string and a message. Nothing marks the case where the server turns down a write because the attempt it names is stale. The store side is gaining a NotCurrentError, and servers answer it as the refusal "not_current". So clients need a shared name for that string and a single way to test for it. Without that, each caller compares against the literal on its own, and those comparisons can drift apart.

I will add kNotCurrent as a string_view next to kNullActionId. I will also add an inline is_not_current(const Result&) that checks the error is set and equal to kNotCurrent. A Result with no error, or with some other error, must come out false, and a test should pin down both cases as well as the positive one. Callers such as the agent's log and end writers probably still need a look, so that on this answer they stop the action and drop it.